When a host ends its own thread from inside one of the library's callbacks, for example by calling pthread_exit or through cancellation, the library must not take down the whole process. The thread should simply end. The connection that call had open to the meter must still be closed. Misuse hardening should cover this case alongside null arguments, bad buffers and callback swaps.

Every exported function runs its work through run_safe, which is declared noexcept and catches everything. On glibc, pthread_exit and cancellation unwind the thread with a special forced-unwind exception. A catch (...) that swallows it aborts the process. Letting it reach a noexcept boundary terminates. So a host that ends its thread from a callback kills the process today. I will drop noexcept from run_safe and rethrow platform::ThreadExit, which I include from platform/thread_exit.h, from the outer handler before the catch-all. I also need to rethrow it inside the nested try around log_msg in the std::exception branch, because the log callback is host code too and could end the thread there. Converting the event to an error status is not an option: unwinding has to continue to the thread's end. I still need to check that other noexcept paths and destructors between the callback and run_safe do not stop the unwind. Connection objects must close through RAII during unwinding.

The test is guarded to non-Windows builds. It starts an EM235 simulator and calls tandrel_read_eventlog on a separate thread. The callback passed in calls pthread_exit. If the call ever returns, the test fails. After the join, it checks with wait_connections_closed that the simulator saw the connection close. That pins down both that the process survives and that cleanup ran. I am also updating the file's header comment to list this case.